The map loader misbehaves on hostile or mistaken input. Pointing it at a device or a named pipe makes it read forever or hang, and a huge file is pulled whole into memory. A resource amount with twenty digits escapes as a stray exception instead of a map error with a position. Amounts up to a billion are accepted, though resources should stay within 65535. Every such input, including the crafted maps kept from fuzzing, should give a clear map error naming the file, line and column, or the reason the file was refused.

Today load_map_file opens the path with an ifstream and streams rdbuf into a string. It never looks at what the path is. /dev/zero never reaches end of file, a FIFO blocks until a writer shows up, and a multi-gigabyte file is read in full. When the open fails, the message is just "expected a readable map file", with no reason. The number helper in the parser checks that the token is all digits and then calls std::stoll. A run of twenty nines passes the digit check, and stoll then throws std::out_of_range, which is not a MapError, so the caller gets no file:line:column. The resource amount is bounded at 1000000000, far above what a resource should hold. I want amounts capped at 65535, probably because the rest of the simulation keeps them in a 16-bit range. That needs confirming before I rely on it.

For the parsing side, I'll swap stoll for std::from_chars into a value that starts at -1. On overflow, from_chars leaves the value untouched, so -1 falls below the lower bound and the existing range check reports it at the token's column, like any other bad amount. I prefer that to catching out_of_range around stoll because nothing can escape and there are no extra branches. The amount bound becomes a named max_resource_amount. The message is built from it, "a positive amount of at most 65535", so the text cannot drift from the limit. The zero-amount and missing-amount cases keep their columns and only gain the new wording.

For the file side, the replay reader has exactly the same problem. So rather than hardening load_map_file alone, I'll use a shared common::read_regular_file(path, limit, text) that returns an empty string on success and a reason otherwise. The map loader wraps that reason as "path:0:0: expected a readable map file, but it <reason>". The type and size have to be checked before the file is opened for reading, because opening a FIFO for reading itself blocks. The map limit becomes max_map_file_bytes at 8388608 bytes. The reasons the loader must produce are "is not a regular file", "holds N bytes, more than the M allowed", and "cannot be opened: " followed by the system error text.

The include of fstream in the map source gives way to charconv and the common read helper. The replay tests, and probably the replay reader, move to the same helper with their own 64 MB limit. Other callers of load_map_file that match on the old bare message would need a look.

The existing parameterized bad-map cases get the new wording. I'll add rows for a mineral of 1000000000, a geyser of 65536 (column 12, since the amount starts earlier on a geyser line), and a twenty-digit mineral, which is the case that used to throw out_of_range. A second test walks the crafted maps kept from the fuzz runs through parse_map under the name "x.map" and checks each exact message. Those are the two depot-overlap maps and the three amount maps, loaded through the reproducer support.

A third test, run inside a scratch working directory, checks four paths: /dev/zero, a FIFO made with mkfifo, a sparse file resized to one byte over the limit, and a missing file. Each must throw MapError with the exact text, and none may be accepted. The test must not hang on the FIFO, which pins down that the check happens before reading. The sparse resize keeps the oversized case cheap.